The automatic crop alignment needs to look at every photo for faces before cutting. Today the only cheap way to read a photo is at thumbnail size, which is too small for that, and a full decode would be too slow for a batch. A reduced, upright preview sized to a requested box is wanted. It should also report the photo's real dimensions.

Right now LoadThumbnail sets up a JpegRequest that fits the fixed thumbnail box. The JPEG is decoded at a reduced DCT scale and oriented upright, TIFFs are decoded whole, and the result is then reduced further to thumbnail size. The subject scan needs a larger picture than that, sized to a box it chooses. It also needs the upright full size so that whatever it finds can be mapped back onto the real photo. I will lift the body of LoadThumbnail into a general loader that takes the box as parameters and skips the final reduction. LoadThumbnail then calls it with kThumbnailBoxWidth and kThumbnailBoxHeight and keeps its reduceToThumbnail step, so thumbnails should come out the same as before.

PreviewLoad derives from ThumbnailLoad, so that returned result fits straight into a ThumbnailLoad. For a JPEG, fullSize comes from the header dimensions and has its sides swapped when OrientationSwapsSides holds. For a TIFF, it is the oriented image's size. A successful load with a null image still maps to ImageErrorMemory. Tests should pin down fullSize for rotated JPEGs, check that the preview is never smaller than the requested box where the scale allows, and check that thumbnail output is unchanged. The crop benchmark should gain an automatic run measured against a target.